Documents read from an enciphered file give back their string values still enciphered, so any text such as titles or names comes out as unreadable bytes. Saving has the same gap: the key passed to ObxDocSave is ignored. Strings parsed from an enciphered document's own file should come back as plain text. Strings that must stay as they lie, such as those in trailers or inline images, or strings parsed from any other source, should be left alone. Nothing about the per-object key should linger in memory after a parse, including one that fails.

Today takeString only takes the accumulated token contents and hands them to the caller, and nothing between the tokenizer and the object store deciphers them. The tokenizer cannot do this itself because each object has its own key, so the step belongs in the parse machine, where the object is known. I mean to decipher in place in takeString. On the first non-empty string I ask the crypt support for the object's key and cache it in the Machine. startMachine sets keyLength to -1, so the key is worked out at most once per parse, however many strings the object holds. If the key comes back with length 0, the object is not enciphered and its bytes stay as read.

The guards matter as much as the deciphering. I return early for a null or empty string. I also return early for loose dictionaries, meaning trailers and inline images, because they belong to no entry. The same goes for any source other than doc->source, and for a document whose keyBlockLength is 0. Deciphering later, at value access, would risk deciphering the same bytes twice. It would also make every reader care about the key. Once takeString has nulled token.accumulated, the catch in ObxParseObject can no longer free those contents. So if key derivation or deciphering raises, takeString frees them itself and re-raises. The key buffer is wiped on both exits of ObxParseObject.

Other places need the same treatment. The object writer enciphers strings and copied stream data for the target. Opening a stream deciphers its data from the document's own source. ObxDocSave sets and clears the save key, and refuses an incremental save when the key changes. A test should read an enciphered file and confirm that several strings in one object come back as plain text. It should confirm that trailer strings stay as read, and that strings parsed from memory or from another stream stay unchanged. It should also confirm that a raise during deciphering leaks nothing.